The disk-usage scanner has three gaps. It gives no way to exclude folders or files by name, and it has no option to stay on the starting folder's file system. It also counts a file with several hard links once per link, which inflates totals. When a folder can't be listed, callers only get a bare false. They can't tell whether the folder was unreadable, and with what error, or skipped on purpose because it was a pseudo file system or a different mount. Excluded names should cost nothing to examine. Hard-linked files should be identifiable so they are counted once. Every folder without a listing should carry its reason.

Today ReadFolder loops over getdents64 and adds every record. Non-directories go into scratch.stat, and StatEntry asks statx for size, blocks and sometimes type. The function returns a bool that is true if the read reached the end or anything was read before an error, with no errno kept. PseudoDevices collects the pseudo-fs devices from the mount table and answers Contains. When Contains says yes, DirectoryReader::EnterRoot and Enter close the fd and hand Adopt a -1. From then on, List only sees an unopened level and returns false. The read-ahead pool does the same with a local `listed` flag. So "unreadable", "proc" and "another mount" all end up as one false. Name filtering is hardwired through IsScannedName's leading-dot rule.

I want the reason for a missing listing to live in the FolderListing itself, with an outcome and an error. FolderListing::Fail can set those, and ReadFolder returns false only after recording Unreadable with errno. A getdents64 error after some entries were read still keeps those entries and returns true, as before. Only an error with nothing read is a failure. In DirectoryReader, a level that failed to open now remembers outcome and error through Adopt, and List reports them instead of a bare false. Enter under a failed parent shouldn't really happen, but I still mark it Unreadable so the outcome is never left as Listed by accident.

The pseudo check becomes MountBoundaries, which also handles oneFileSystem. I keep the cheap filter: only a starting folder, or a name that matches the last part of a mount point, costs an fstat. With oneFileSystem every mount's last name goes into mountNames_, not only pseudo ones, so another mount isn't missed. The starting device comes from SetStart. If the fstat fails, start_ stays 0 and the check is skipped, not everything refused. I considered checking st_dev on every open folder instead, but that adds a syscall per folder, and the name filter already catches every possible mount root. The open-then-check logic moves into OpenStart and OpenForListing, so DirectoryReader and ReadAheadPool share one path and fill the same listing on failure. In the pool, the root folder has to call OpenStart before any child is opened, since SetStart mutates the shared mounts_.

Exclusion happens at listing time. An excluded entry is flagged and not statx'd, so a huge excluded tree of files costs nothing beyond the dirent. The rules.excludes.empty() check keeps the common case free. The `isDirectory` flag is still set from d_type, so excluded directories are known but not entered. IsEnteredFolder in the pool now also checks !entry.excluded and rules.Counts.

For hard links I add STATX_NLINK and STATX_INO to the mask. When both come back and nlink is above 1, StatEntry writes a device/inode pair into a per-stat slot, scratch.links. The slot is reset first, because the scratch is reused across folders. Writing per slot keeps the split threads from touching shared state. Afterwards a serial pass appends the pairs to out.links and stores 1+index in entry.link, so 0 means no link. An inode of 0 means no identity. Directories are never linked this way, so skipping them costs nothing. Dedup across folders belongs to the consumer and probably still needs wiring.

Tests should check four things: an empty unreadable folder yields Unreadable with its errno; a starting folder on a pseudo file system yields PseudoFileSystem; with oneFileSystem, a mounted subfolder yields OtherFileSystem; and excluded names are flagged with zero size and not entered. Two hard links in one folder should share one LinkIdentity, and a file with nlink 1 should have link 0. A split-stat folder above kSplitStatsFrom entries should give the same links as the serial path.